The fake answer page for the busy and alert cases starts its script only after the load event, through a zero-delay timer. That leaves a gap in which the window's own questions can run first, so the tests may never hit a busy renderer or an open alert. Busy and alert should start at a fixed point, before any question, so these tests check what they claim every time.

Right now, AnswerScripts for "ocupada" and "alerta" waits for 'load' and then calls setTimeout(…, 0). Between the load and that timer, the window can ask the page a question and read the answer. If that happens, AnswerPageBusyAfterLoadingIsStillRead passes without the question ever waiting on a busy page. Delaying the script further would not close the gap. Only running it earlier does. So I'll make the busy loop and the alert plain inline scripts at the end of the body. The answer is already in the document at that point, and the page is sent in one piece, so no question of the window's can come before the busy starts. I'll also update the server's comment so it describes this.

With the script blocking parsing, the document probably finishes loading only after the busy loop ends. The "documento-completo" step no longer sits in a fixed place before "script-atrasado", so I'll drop it from the InOrder check. The test still requires the "PaginaPronta: campo preenchido" state, then "script-atrasado", then "resposta-gravada". The response must still match ExpectedResponse within kBusy + kProcessWait. The name no longer fits, so I'll rename the test to AnswerPageBusyForLongIsStillRead. I'll also check that the alert tests still expect the trace order they rely on.